In a networked game the host waits for a remote seat's rest with no end. One absent or slow player can stall everyone else indefinitely. The host should be able to set a turn time limit before players join, with zero meaning no limit. Every joining player should be told the limit. When a remote seat's time runs out, the host should rest that seat, and the rest should be recorded like any other. Both host and players should be able to see how much time is left in the current turn.

Today WaitForRest and AwaitRest each stream the record, set m_waitingFor and clear m_restCame, and then simply wait. The only way the wait ends is a Rest command from that seat arriving in CommandFrom, which sets m_restCame and fires m_rested if one is pending. Nothing on the host measures how long a turn has lasted, so nothing can end it.

I'll pull the start of a wait into a BeginWait(seat) that both paths call. When a limit is set, it also starts a single-shot QTimer and a QElapsedTimer. The wait's end moves into RestCame(), which stops the timer, invalidates the clock and then does what CommandFrom used to do. The timer's timeout calls the same RestCame when the host is still waiting and no rest has come, so a timed-out seat rests exactly as if it had sent the rest itself. I'm using a monotonic QElapsedTimer rather than wall-clock time so that clock changes can't shorten or stretch a turn. TimeLeft() returns nothing when there is no limit, no wait, or a rest has already come. Otherwise it clamps at zero through a small inline TimeLeftOf, which the joining side can share with its own clock. End() also has to stop the timer.

There is an awkward case after a timeout. A player who hasn't yet seen that the host rested him could send commands numbered from his stale record, and they would then land in the next turn. My plan is to keep a floor, m_turnFloor, set at twice m_stopSteps when the wait begins. CommandFrom then denies any command whose sequence is at or below that floor. I'm inferring the floor from CommandSequence being 2n+1, so a number at most 2n belongs to an earlier turn. This needs a careful look against how m_stopSteps is kept.

Beyond this header, SeatJoined should send a TurnLimit frame before the record, which means the protocol needs that frame and a maximum. The join side needs its own clock, and the host dialog needs a spin box; the status line can show the seconds left. Tests should cover several things: a timeout rests the seat and the rest is recorded; no timer runs when the limit is zero; TimeLeftOf never goes negative; a late command at or below the floor is denied for Turn; and a rest that arrives just before the timeout doesn't rest the seat twice.